When an edited document is sent back to the ticket service, every failure is treated as a refusal. A dropped connection after the request went out, a cut or missing reply, or a timeout all look like "the server said no", even though the document may have been stored. Cancelling the save dialog silently deletes the user's edit. The ticket file is removed even when the edit is kept, so the user cannot reopen it. The dialog always offers ".doc" and opens nowhere useful. Whether the server actually deleted a ticket is never checked.

What is wanted:
- Tell a confirmed upload, a real refusal and an unknown outcome apart.
- Never drop an edit unless the user clearly chooses to.
- Record and log how each ticket ended.

Right now `UploadFile` reads the whole document with `readFile`, base64-encodes it into the envelope, and logs that envelope in full. If the read fails, it calls `subidaRechazada`. When the upload connection finishes, `leerRespuestaSubida(bytes, status)` decides, and anything not accepted is also sent to `subidaRechazada`. A connection error on the upload goes there too, whatever the error was. `subidaRechazada` opens a save panel with no folder, no name and the type fixed to "doc". In `guardarCopia`, Cancel removes `fileP`, and every path removes `fileN`. The delete request is fire-and-forget: `conexionTerminada` only clears `conn2Open_` and calls `quizasFin`.

The root problem is that "refused" and "unknown" share one path. That path treats the edit as expendable and throws the ticket away. I want three outcomes:
- **Accepted:** remove the files, record `Terminado`, notify.
- **Refused, or never sent:** keep the edit and offer to save it.
- **Unknown:** keep both the edit and the ticket, and tell the user to reopen it.

On a finished load I treat it as a refusal only when the transfer is complete and either the verdict carries result text or the HTTP status is a non-2xx other than 408 and 504. Those two statuses, a partial body and an unreadable reply all mean "unknown". On a connection error I only call it a refusal when the request cannot have reached the service whole: bad or unsupported URL, host not found or unreachable, TLS failures, body stream exhausted. Everything else is unknown. I prefer an explicit list of error codes over a status or timeout heuristic, because a wrongly assumed refusal is what loses data.

The body should be streamed from a file opened once with `ReadableFile::open`, which refuses links, FIFOs and devices. That way the bytes sent are the regular file that is there now, and the whole document is no longer logged. Because of this, `iniciarSOAP` should take a ready `URLRequest` instead of operation and envelope strings. If the file cannot be opened, or no body can be built for the ticket, nothing is sent. The user is told why, and both files stay.

An optional `timing_.replyDeadline` puts a cap on the exchange. While a reply is awaited, a log line every `waitLogInterval` shows progress, and the ticking stops once `uploadHandled_` is set.

The save dialog should open in the document's own folder, propose its own name, and allow its own extension. A Cancel there no longer deletes anything. Instead, an alert asks the user to keep or discard. "Conservar" is first, so that dismissing the alert keeps the edit, and only an OK on button index 1 removes `fileP`.

Some edge cases in the move to the chosen destination:
- A destination equal to `fileP`, including by absolute path, is just "kept where it is".
- A move is first tried without replacing anything.
- An existing regular file at the destination is removed only then, since the dialog already asked the user about it.
- A cross-filesystem move falls back to `moveItem`.

In every "kept" path `fileN` now survives, and the record is updated to `Conservado` with the kept path and reason. The record is written before any dialog appears, so a crash mid-dialog still leaves it right.

For the delete, I collect the bytes and status on `conn2` and judge them with `leerRespuestaBorrado`. Errors go through the same `borradoTerminado` path, and a failure to connect is recorded as a result too. Each session stores a result text and an "as intended" flag. `abandonar` logs one closing line with it and calls the owner's new `ticketEnded` before `sessionEnded`. The header needs the new members, and the owner interface needs a default `ticketEnded`. The scripted dialogs in tests need to capture the save panel's folder and name, and button choices.

Tests should pin down the following:
- A cut or redirected reply yields "unknown" and keeps both files.
- An explicit service fault yields a refusal.
- A save panel opens at the document's folder, with its name and extension.
- Cancel followed by "Conservar" keeps the edit.
- Only the discard button removes it.
- A refused delete reports "not as intended".
- An unreadable or linked document sends nothing and keeps the ticket.